The layout checker's findings are hard to act on for widgets without a name of our own. A finding about a tab widget's bar reports only "qt_tabwidget_tabbar", and an unnamed label reports only "QLabel", so with several such controls in a window nobody can tell which one is meant. Such findings should name the owning widget as well, for example "PageControl/qt_tabwidget_tabbar". Separately, a word-wrapped label with rich text is reported as too narrow whenever its full line is wider than the label, although wrapping only needs room for the longest word. Both problems make the reports noisy or unusable.

Today `Name` returns the widget's object name, or its class name when the object name is empty. That works for our controls, which carry names like "Edit_Far" or "Panel_Sync". It fails for Qt's internal parts, whose names start with "qt_", and for anonymous widgets, which all report as their class. The tab case in the fault table expects "qt_tabwidget_tabbar", and that string says nothing about which tab widget is at fault.

I want a name that walks up to the nearest ancestor with a real name. A widget counts as named when its object name is non-empty and is not a Qt part. `QtPart` already tests the "qt_" prefix, so I move it above `Name` and reuse it. A named widget, a window, or a widget with no parent returns its own name as before. Any other widget returns its parent's `Name`, then a slash, then its own object name or class name. Because the call recurses, a chain of unnamed widgets stops at the first named ancestor or at the window, giving names like "Panel_Log/QLabel". I considered prefixing only Qt parts. Anonymous widgets have the same problem, though, and one rule covers both. Windows keep their bare name, so the `CheckFitsScreen` finding does not change. The overlap message, the scroll-area finding and every other caller of `Name` get the qualified form without further edits. In the overlap message this applies to both sides.

The second fault is in `LabelRoom`. For rich text it builds a `QTextDocument` and takes `idealWidth()`, but it never sets a text width. The document therefore lays the text out as one unbroken line, and a word-wrapped rich-text label is measured as if it could not wrap. The plain-text path already handles this with `LongestWordWidth` when `wordWrap()` is set. For rich text I do not want to strip markup and measure words myself, because fonts and styles inside the HTML would be lost. Setting the document's text width to 0 when the label wraps forces a break at every opportunity. `idealWidth()` then gives the width of the widest word in its real formatting, which is the same question the plain-text path answers. I set the width before `toPlainText` and `idealWidth`. `toPlainText` is unaffected, and `idealWidth` needs the layout done at that width.

One edge case remains. A single unbreakable word wider than the label is still reported, which is correct. An empty rich-text label never gets this far, because `CheckLabelText` returns early on empty text.

While I am in the file, several statements run past our column limit: long `findings.push_back` calls, the chained `.arg` calls, the `ScrollContents` cast, and the indent computation. I rewrap them to match the formatter, one `.arg` per line where a chain does not fit. The fault-case lambdas and other long lines in the test files get the same treatment. This is layout only.

For tests, the tab fault case should now expect "PageControl/qt_tabwidget_tabbar". I would also pin down an unnamed label under a named panel reporting as "Panel/QLabel", and a named child of a Qt part keeping its bare name. The existing wrapped-label fault should still fire. A rich-text wrapped label that fits its longest word but not its full line should produce no finding.